The quick reading of a plain numeric ID from raw XML text is written out twice: once in the in-place ID reader and once in the reference lookahead. Both do the same digit-run scan with the same 18-digit limit. The logic should live in one shared, tested place, so the two readers cannot drift apart.

Today take_plain_id_in_place counts a leading run of ASCII digits in the stream's waiting characters. It stops one past 18 digits and rejects the input if there are no digits, if there are more than 18, or if the digits are not followed by "</ID>". Only then does it build the value and pass the digits plus the five characters of the closing tag. The reference lookahead's read_id repeats the same idea over a whole string. I'll move the scan-and-convert step into one conversion helper, read_short_decimal. It returns the digit count, or 0 when the text does not begin with 1 to 18 digits, and it writes the value only on success.

Here the caller keeps its own check for "</ID>" and passes the same number of units as before. A count of 0 covers both the no-digits case and the too-long case. A sign or leading space should give 0, because neither is a digit. Leading zeros are accepted, and "007" reads as 7. read_id becomes a wrapper that requires the digit count to equal the whole length. The helper needs a declaration next to the other conversions. Its test should pin down exact lengths at 18 and 19 digits, digits followed by trailing markup, and the value left untouched when it fails.